The Win32 layer and real Win32 (checked under wine64) disagree in a few corners of ReadFile, WriteFile and DuplicateHandle. A null buffer with a non-zero count gets the wrong error code. A zero-byte read or write on a pipe never looks at the other end. DUPLICATE_CLOSE_SOURCE leaves the source open when the target process is unknown. The process pseudo handle cannot be duplicated at all. Code that ports from Windows depends on these behaviours, so the layer should match the platform in each case and the tests should pin that down.

Today ReadFile returns TRUE as soon as bytesToRead is 0, before it looks at the handle's kind. It then rejects a null buffer with ERROR_INVALID_PARAMETER. WriteFile also answers a null buffer with a non-zero count with ERROR_INVALID_PARAMETER. The documented platform behaviour, as Wine reports it, is ERROR_NOACCESS for the read and ERROR_INVALID_USER_BUFFER for the write. A null buffer with a zero count must still succeed. I change the two codes and keep the zero-count case. The count must still come back as 0.

Zero-byte transfers on pipes are the harder part. A POSIX read or write of 0 bytes returns without examining the pipe. Wine shows that a zero-byte ReadFile on a pipe waits until data is there. Once every writer is gone and nothing is left, it fails with ERROR_BROKEN_PIPE. A zero-byte WriteFile fails with ERROR_NO_DATA once the reader is gone. Peeking with a real read would take bytes, so I use poll instead. For the read, I poll for POLLIN with no timeout and then ask FIONREAD how much is waiting. If bytes are waiting, it succeeds. If poll reported something but nothing is waiting, the writers have hung up and the read fails. I retry on EINTR. For the write, I poll once for POLLOUT with a zero timeout and look for POLLERR. Disk files and other kinds keep succeeding at once.

For DuplicateHandle, the current code checks that both processes are the pseudo handle, then looks up the source, and returns ERROR_INVALID_HANDLE before the close-source logic runs. The `failed` lambda closes the source only on later failures. With an unknown target and DUPLICATE_CLOSE_SOURCE, the source therefore stays open, which contradicts "regardless of any error status returned." The only case that must leave the source open is an unknown source process, because there is nowhere to close it. So I reject only a source process that is not ours up front, and route every later failure, including an unknown target, through the closing path.

The pseudo handle also needs to duplicate into a real handle, and that real handle must be accepted as a process wherever one goes. I would rather not invent a separate handle table for this. Instead, a HandleEntry with a null file stands for the current process. AddProcessHandle creates it, and IsProcessHandle accepts either the pseudo value or such an entry. FindHandle must then return null for a process entry. That way GetFileType, ReadFile and WriteFile refuse it with ERROR_INVALID_HANDLE without each learning about the new case. RemoveHandle closes it like any other handle, so a second CloseHandle fails. Every caller of FindHandle probably still needs a look to confirm that none of them dereferences `file` unguarded. The header comments for ReadFile, WriteFile, GetCurrentProcess and DuplicateHandle should describe the new behaviour.

The tests run both against the layer and under wine64, so each one has to hold on both. For null buffers, I check the two error codes, the count reset from 77 to 0, zero-count success, and that the file content is untouched. For pipes, a writer thread sleeps before writing, and a flag set before the write shows that the zero-byte read actually waited. A zero-byte read with data left after the writer is closed succeeds, and the data is still readable afterwards. A final zero-byte read fails with ERROR_BROKEN_PIPE. A fresh pipe with its reader closed makes a zero-byte write fail with ERROR_NO_DATA.

For close-source, handle values get reused, so I can't test by value. Instead I open the source with exclusive sharing and check whether a second open succeeds, in one row per case. For the pseudo handle, I duplicate it, use the result as both processes to duplicate a file, write through that duplicate, and confirm that the file calls reject the process handle and that a double close fails.